The scripted registry fake used by our tests is heavier than it needs to be. It records key existence in a separate set that has to be kept in step with the value map, and it writes through a helper of its own. I want it trimmed to one source of truth: a key exists exactly when some value is stored under it. Separately, when a caller's buffer is too small for a value, the fake copies nothing. It should fill what fits and still report that more data is needed, so tests can cover partial reads. Keep the behaviour the code under test relies on.

Today ScriptedRegistry holds a QSet of keys beside a QMap of values keyed "key|value name". The set() helper fills both. OpenKey accepts only HKEY_LOCAL_MACHINE and a subKey found in the set. QueryValue first looks the handle up in openKeys and then finds the value. If the caller's size is smaller than the data, it returns ERROR_MORE_DATA without copying anything. The set adds nothing the map cannot answer, because set() never adds a key without also adding a value. That matches the header's own rule that a key exists once one of its values is set.

So I drop the set and the helper and let OpenKey ask the map. lowerBound(subKey + '|') finds the first entry at or after that prefix, and startsWith confirms it is really under this key. That check matters for a key that is a prefix of another, such as "Soft" against "Soft~", and for running off the end. A subKey that itself contains '|' would confuse the scheme, but no test needs that. Tests now insert into values directly. Every caller of set() has to be rewritten to something like values.insert("key|name", {REG_SZ, bytes}), and I still need to find them all across the test files.

In QueryValue I drop the separate contains check. An unknown handle maps to an empty key, so the lookup becomes "|name". That fails unless someone stores a value under an empty key, which no test should do. For short buffers I now copy qMin(size, room) bytes and then return ERROR_MORE_DATA when the data is larger. The code under test probably should not trust that partial content, but the fake now behaves plausibly either way. size still reports the full length. CloseKey keeps rejecting unknown handles with ERROR_INVALID_HANDLE. I also rename the members to open and last and make both fakes plain structs.

Tests should pin down several cases. Opening a key with no values fails. A key that is only a prefix of a stored key does not open. A root other than HKEY_LOCAL_MACHINE fails. A short buffer gets ERROR_MORE_DATA with the true size. Handles left in open after a test show keys that were never closed.